A tray tooltip and a history entry both carry the same pair: ANSI text, plus the exact text to show where ANSI lost characters. Today the tooltip keeps its own separate struct with a field named differently, so the tooltip code keeps converting between the two. The tooltip should use the same dual-text type that history entries use, with tray behaviour unchanged.

Right now `TooltipText` is its own struct in the menu-label header. It holds `ansi` and `wide`, and it has implicit constructors from `std::string` and `const char*`. `ClipboardCapture::MakeTooltip` fills `tip.wide` from `text.exact`, and the tray tests rely on the implicit conversion when they pass bare literals such as "preview" and "x" to `UpdateTray` and `Readd`. I want to turn `TooltipText` into an alias of the shared dual-text type. I prefer that to keeping the struct and giving it yet another constructor from the entry type, because an alias leaves one definition of the concept and no field mapping that can drift.

The shared type probably doesn't convert implicitly from a string literal. The tray tests then have to spell out `TooltipText("preview")` and `TooltipText("x")`. That is the only edit this test file needs.

Other code has to change with it. `MakeTooltip` writes to `exact` instead of `wide`, and it reads `text.ansi`. The empty check becomes `ansiEmpty()`. Any other user of `.wide` still needs a look. An empty exact part should keep meaning that nothing was lost. The tests should pin that an icon already shown is not sent again, and that `Readd` after an Explorer restart sends one `kAdd` with the current icon, `IDI_PAUSED` while paused.